When the sequence run (Command8) is refused, whether for a box that holds no number or for a meaningless factor value, the plan window and Stat can be left changed even though nothing runs. A refusal should leave this window's controls and every Stat value exactly as they were before the click. The user's plan should not be quietly altered by a run that never started.

Command8_Click takes a snapshot of this window, Stat and sequencePlan_ in planAsLeft before calling prepareSequence. If the call traps an error in withErrorTrap, or prepared comes back false, the handler simply returns. The snapshot never goes back, so whatever prepareSequence changed while it read the boxes, checked the factors and wrote into Stat stays behind. That covers both the "Задайте правильно" refusal and the factor refusal with its message. The old comment even says the levels read before the bad box stay, and that is the behaviour I want gone.

The fix is to merge the two early returns into one failure branch that calls planAsLeft.putBack() before returning. I don't want to try to make prepareSequence avoid writing anything, because the snapshot already exists for exactly this purpose. modelAsLeft is only taken after preparation, so the model window needs nothing here. I also need to update the header comment. The tests should save ui::stateOf(form) and a copy of Stat before the click, then check that both are unchanged after each kind of refusal.